`lumivale-ctl applets` prints one tab-separated line per Control Panel applet, with "#" comment lines for library totals and for libraries that offer nothing. Scripts that want this inventory have to scrape that text. Names or info strings that contain tabs break the split, and the comment lines mix counts and reasons in free prose. The command should accept `--json` and print the same facts as structured data: each library, why it failed if it did, how many applets it reports, how many were asked, and each applet's answer or lack of one. The plain text output must stay unchanged.

Today `run_applets` rejects any argument. For each non-directory `*.cpl` under `\Windows` it calls `list_library`, which asks the helper process through `platform::query_library` and prints as it goes. A library with a non-ok status gets a "# name: reason" line. Otherwise there is a count line, which says "(the first N asked)" when `answer.count` exceeds `limits.max_applets`. Then, for each index up to the smaller of the two, there is either "name,i\t(no answer)" or name, info and icon separated by tabs. Nothing is returned, so another output format cannot reuse the walk.

I want one pass over the libraries that gathers the facts into a JSON value and prints text only when JSON is not wanted. The queries go out to the device's helper process, so querying once per library and deriving both formats from that one answer is better than keeping a second JSON-only walk. Scraping the existing text would be worse: applet names and info strings are free text and can hold tabs. So `list_library` takes a `json` flag and returns an object for each library. A failing library gets "library" and "problem". A working one gets "library", "count", "asked" and an "applets" array. In that array every asked index appears, carrying its "name,i" reference and "answered"; answered entries also carry name, info and icon. I compute `asked` once as the minimum and use it both for the loop bound and for the field. I also build the reference string once and share it between the two outputs. `run_applets` takes its arguments by value, strips `--json` with the shared helper the pim commands already use from `ctl_json.h`, and prints the array at the end. The usage message changes to say that only `--json` is accepted.

The text output has to stay byte-for-byte the same. The comment lines are now guarded by `!json`, but their format strings do not change. The applet lines print the precomputed reference where they used to format "%s,%d", which gives the same result.

This file also has its own copies of `usage` and `failed`, and so do several other ctl command files. Those copies are nearly identical. One variant suggests "help <command>" instead of "--help". I am removing the local copies so that every command goes through one shared `ctl::usage` and `ctl::failed`, probably declared in `tools/ctl.h`. The local `usage` took a `const char*`, but the other callers pass `std::string`, so the shared one probably takes a string. I still need to check that every remaining caller compiles against it. The monkey, weather and phone wrappers should now delegate instead of formatting their own messages.

Edge cases: when no `.cpl` files exist, JSON mode should print an empty array rather than nothing. A library whose answers skip an index should still list that index as unanswered, so a missing answer is visible in the data. When the count exceeds the limit, "count" and "asked" differ, and the applets array has "asked" entries. A failing library carries no count at all, so consumers can tell "failed" apart from "zero applets".

A test should check four things. First, the plain output of a known library is unchanged. Second, the JSON parses as an array whose entries have exactly these keys. Third, "asked" equals the minimum of the count and the limit, and unanswered indices appear with `answered` false. Fourth, any argument other than `--json` still returns the usage error with exit code 2.